Some source files don't follow the project's formatting style. In this one, `JsonString` packs each switch case onto a single line, and one long output chain in `PrintText` breaks its lines in odd places. I want the file reformatted to the house style so it matches the rest of the project and gives clean diffs later. Behaviour must not change.

Right now `JsonString` escapes the double quote, backslash, newline, carriage return and tab with one-line `case ...: out += ...; break;` statements. The formatter style used elsewhere puts each case label on its own line, then the statement, then `break`. In `PrintText` the stream chain that prints level, byte order, extents and header length wraps before ", extents". The formatter would fill the line differently and move ", extents" up after the byte-order expression. The other slide sources are getting the same treatment. They expand `Swap16` into a full body, rewrap the `TSlideReader` initializer list and an `ESlideError` message, and realign the `TSlideHeader` comments. That suggests the formatter's line limit is probably about 100 columns and that short functions and cases are not allowed on one line.

I'll run the formatter rather than hand-edit, so the result stays stable on the next run. The main risk is an accidental semantic change: a lost `break`, or a string literal split wrongly. So the escape output and the text printed by `PrintText` must stay byte-for-byte identical. No test is needed just for this. The new slide tests, plus any check of the JSON or text output, should still pass unchanged.